In several locales the "Start Time" shown to the user is wrong. Spanish, Catalan, Croatian, Basque and others write the time zone in brackets, as in "H:mm:ss (t)". The current code drops only the zone letter, so the text ends with an empty "()" or "[]" and stray blanks. Separately, in locales whose digits lie outside the Basic Multilingual Plane, such as Adlam and Chakma, a date picked from the date list cannot be read back, and non-ASCII digits get sent to the database. Every locale should show a clean start time, and every locale should send the server the same ISO day.

localeTimeFormat takes the locale's long time format and keeps every character except an unquoted "t". That removes the zone, but whatever surrounds it stays. A format like "H:mm:ss (t)" becomes "H:mm:ss ()", and trimmed() only removes blanks at the two ends, so the empty brackets are still shown. Repeated "tt" or "ttt" is a single field, but the current loop treats each letter on its own. When it drops the zone it does nothing with the blanks around it.

I'll rewrite the loop with an index so it can look ahead. On an unquoted "t" it skips any following "t"s and chops trailing blanks from the text kept so far. If the kept text then ends in "(" or "[", it drops that and chops blanks again. It also skips the blanks after the zone, plus one closing ")" or "]" only when an opening bracket was removed. If anything follows and something was kept before, one blank goes back in so the neighbouring fields stay apart. A quoted "t" still toggles nothing and is kept, so a quoted word like the one in nds_DE survives. I considered removing the zone with a regular expression, but the quote tracking already lives in this loop, so extending the loop is simpler.

For dates, QLocale().toDate fails on digits that are encoded as surrogate pairs. I'll add asciiDigits, which walks the UCS-4 code points and replaces every Number_DecimalDigit with its ASCII value. Working per code point rather than per QChar is what makes supplementary-plane digits come out right. DateTextToIso retries with QDate::fromString on the ASCII form using the same locale format, but only for non-US forms, since the US path already uses "M/d/yyyy". When nothing parses, the text it returns is also converted, because the server should only ever receive ASCII digits. A possible catch: a localeDateFormat containing locale-specific month names would fail in the retry. That is acceptable, because the retry only runs after the locale's own parse has already failed.

The tests should add rows for es_ES, ca_ES, hr_HR, eu_ES and nds_DE with the expected date and start-time text. They should also run over every locale from QLocale::matchingLocales and check three things: the first date-list entry converts to "2024-03-01", the start time begins with that entry plus a blank, and it contains no "(" or "[" and no surrounding blanks. The test must restore QLocale::c() before its comparisons so a failure does not leak the locale into later tests.